The layout cache limits are defined twice in this source file: once on Font and again as file-local copies, with the explanation of the bounds attached to the copies. That invites the two drifting apart and hides the reasoning away from where the limits are enforced. There should be one definition, with the rationale kept beside the trimming logic.

In the anonymous namespace, kMaxLayouts and kMaxLayoutGlyphs simply alias Font::kMaxLayouts and Font::kMaxLayoutGlyphs, and the comment explaining the sizes sits on them. Trim, inside Font::Cache, uses those names unqualified. Because Cache is nested in Font, lookup from its member functions checks Font's scope before the namespace, so Trim most likely already binds to Font's members and the file-local aliases only shadow-duplicate them. I drop the aliases rather than qualify every use, since the unqualified names keep resolving to the Font constants with no other edits. kCoverageBlock stays as it is because it is genuinely file-local.

The sizing rationale still matters: a few dozen texts covering the ticker line and its predecessor during a swap, the clock pieces and overlays, and 2^16 placed glyphs at about 1.6 MB. I move it onto Trim's comment and name Font::kMaxLayouts and kMaxLayoutGlyphs there. Behaviour should not change. I still need to build and check that no other code in this file uses the removed names from outside Font's scope.